The menu handlers for recommending Belongo to a friend and for e-mailing tech support no longer build, because the core context now holds the dialogs and shell services as pointer members and no longer provides accessor functions for them. They need updating so both mail actions work again.

RecommendBelongotoafriend1Click asks for the friend's address through context.dialogs().inputBox and then opens the mail URL through context.shell().openUrl. Sendtechsupportemail1Click also calls context.shell().openUrl. The reworked core::Context exposes dialogs and shell as pointer-like members rather than functions, so each call site has to go through the arrow operator instead. I could add back accessor functions to the context to keep these call sites unchanged, but other code is probably being moved to the member form as well, and having two ways to reach the same service is clutter.

The change is only mechanical. The translated prompt strings, the early return when the input box is cancelled, and the choice not to report a failed mail-program launch all stay as they are. I realign the continuation lines of the inputBox call because the call is one character shorter. A test should check that a cancelled input box opens no URL, and that the support mail opens the mailto URL carrying the program version. It should use scripted dialogs and a recording shell.